When the program prints from the command line, a document that fails to open pops up a warning box. No window is shown in that mode, so the box is out of place. Scripts also can't tell that anything went wrong. The failure should be reported the same way start-up failures are, and the program should exit with a failing status, so unattended printing can detect it.

Right now the document shows a failed open or save in CProgramDoc::ReportFileError, which always calls QMessageBox::warning on the dialog parent. Command-line printing goes through the same OnOpenDocument path. So a bad file produces a modal box even when the app runs headless, and the app has its own start-up reporting, ShowStartupMessage, that the document knows nothing about. I'll give the document an optional callback in its header, a std::function taking the message, with a setter. While the callback is set, ReportFileError hands the message to it instead of showing the box. Leaving it empty keeps the interactive behaviour as it is.

This is cleaner than having the document check whether a display exists, and cleaner than swapping the dialog parent again, because the app decides how its own failures get told. The app sets the callback only around the open in the print path and clears it afterwards, so a later interactive save still shows a box. A test should check two things. A missing file in print mode reaches the reporter, and no box appears. And with the callback cleared, the normal warning comes back.